The ShellDouble test fixture currently copies shell_double.dll into the Tolvane run directory and then re-registers it from that copy, so that its log sits beside Tolvane.exe. This keeps two copies of the double and registers it twice, and it mixes the double's files with the directory the program runs in. The double should be registered once, from its own home directory, and its control file and log should stay beside it there.

Right now SetUpTestSuite writes the double into home_, writes a registration file pointing at it, derives the prefix from that registration, and creates dir_ in the prefix. It then copies the dll into dir_ and rewrites the registration file to point at the copy. Answer and Log read and write shell_double.ctl and shell_double.log in dir_, because the double looks for its control file and log beside itself. The rewrite after Derive is suspicious: WinePrefix::Derive already took the first registration. Whether Derive re-reads reg later, or whether the second write only worked through some side path, needs a look, so the setup is at best muddled.

The cleaner option is to leave the double where it is registered first and drop the copy and the second registration. Then the control file and log belong in home_, not dir_. Answer writes the control line and clears the log in home_, and Log reads from home_. dir_ still holds only what Tolvane.exe needs to run in the prefix. I'll reword the class comment so it names three things: the prefix, the double's home, and the run directory. I'll also put a short note in SetUpTestSuite saying the ctl and log live beside the dll.

The existing tests should keep passing without edits, because they go through Answer and Log. If the double were actually loaded from somewhere other than home_, Log would return the empty log that Answer wrote, and the assertions would fail. That makes the suite itself check the registered path. TearDownTestSuite presumably still deletes home_, prefix_ and dir_, which I'll confirm.